Saving and reading files from the command line fails in ways nobody sees. A greeting or data file that is a FIFO or a device is read, which can hang or never end. A missing china.txt only prints a warning and still succeeds. A save can go wrong at a name that is a link, a FIFO, a device or someone else's file, and a replaced file may lose its mode and owner. There is no way to send the output to a pipe. Every command should refuse at once and say why, and leave the folder as it was. When a save works, the output should be whole.

Today the sheet path goes through WriteSheetPdf. It checks only whether the target is a directory, then hands an absolute path to WriteYearSheetPdf, which saves atomically, probably through the QSaveFile that the image saver includes. A save that renames a scratch file over the name probably replaces a symbolic link with a plain file and creates a new inode. That inode has the saver's owner and a default mode, so the earlier file's mode, owner and group are lost. Nothing looks at what the name leads to. A FIFO or a device behind a link is treated like any other path. Greeting and data files are opened and read as they are, so a FIFO blocks and /dev/zero never ends. A missing default china.txt gives "orlenda: warning:" and exit 0.

I want one save routine, used by the sheet and edoc commands, that finds the target without following the last name blindly. It opens the folder once and works relative to it. It follows a link only when the link belongs to the saver or root, refuses anything that is not a regular file, and copies mode, owner and group onto the replacement. Each fault carries its own kind, which the command line words as, say, "a FIFO, not a regular file" or "a symbolic link that belongs to another user". The command line builds its message from that wording. The commands render into a buffer first, so the same bytes can go to the file or, with "-o -", to standard output. Standard output is refused if it is a terminal. Greeting and data inputs get the same file-kind check before any read, and a greeting larger than 4 KiB is refused.

In this test file the refusal table grows to cover each of these. It covers /dev/zero and a FIFO as greeting and as --data, an oversized greeting, a font that is not installed, a missing data file, and a damaged line in a copy of china.txt. It also covers a year given as "2e3" or with a leading tab, a --format that does not match the name, and running with no command and no display. The empty-crop case moves to 1e-300 sides, probably because a crop that is tiny but positive must still count as empty. The sheet's "no such folder" case now pins the system's reason exactly. Every case still has to leave the folder's contents as they were.

A new table-driven test covers what stands at the output's name. The cases are a link to one's own file, a link to a null device, a link to a FIFO, one's own file with mode 0640, another user's link in a sticky world-writable folder, and another user's read-only file. For each, I compare lstat of the end file before and after: type, mode, rdev, uid and gid. The link must still be a link. I read bytes only from regular files, because a FIFO would block. I also check that no ".orlenda-*" scratch file is left behind. Root plays nobody/nogroup. Root also makes a null device of its own with mknod, so a mistake cannot replace the system's /dev/null. Without root, the cases owned by another user are skipped and reported with GTEST_SKIP.

A full disk is tested under root with unshare -m and a 4k tmpfs. The expected error text is "No space left on device", the earlier file must be intact, and the folder must hold nothing but out.bmp.

The PNG test widens to cover "-o -" for a sheet as PDF and for edoc with --format png. The .png name case stays. The test for reading china.txt beside the program now expects exit 1 with "orlenda: error: …/china.txt: cannot open the file" when the file is missing. It also expects the help to state the years the installed file covers.